Little-endian integer fields whose width is not a multiple of 8 come out with the wrong bits. The packet functions build such fields, so their output disagrees with the byte-reversed image a user expects. Those fields should take their bits from the reversed bytes of the field's image. The packet functions also need to reach the integer value limits, which are private today.

For Order::Little, `order` masks the value to w bits and then takes `__builtin_bswap64(v) >> (64 - w)`. That is correct only when w fills whole bytes. For a 12-bit value 0xABC, the masked value is 0x0ABC. The two-byte reversed image is 0xBC0A. Shifting by 64 − 12 instead gives 0xBC0, which cuts off the low nibble of the reversed image and does not match it. I will shift by 64 − 8·f.bytes so the result is exactly f.bytes reversed bytes. The written field then keeps the last w of those bits, 0xC0A in the example. When w is a whole number of bytes, both shifts agree, so byte-aligned fields do not change. I still need to check that f.bytes is always the byte count of the image and is never zero on this path.

The packet code is moving towards compiled Fields and the packer. It therefore needs `set_limits` (umax, imin, imax from codec and width), so I will move it out of the anonymous namespace, declare it in the header and mark it noexcept. Tests should pin the 12-bit little-endian result, check that byte-aligned widths are unchanged, and check the limits for each codec.